When a unit is running, the start item reads only "Neu planen". It does not say how many units remain to be replanned, so the user cannot tell from the menu what replanning covers. The label should also show the count of remaining units.

Right now, while a unit is running, the start item shows a fixed "Neu planen". The settings already keep a Verbleibend count. After the second F9 in TwoUnitsStartedAndReplannedInTheSecond it is 2, yet the label says nothing about it. I want the label to carry that number in parentheses, like "Neu planen (3)" when the first unit starts and "Neu planen (2)" after replanning in the second unit. Appending a count to the existing text keeps the German label users already know, and it still matches the item's visible text.

I'll build the label from the remaining count wherever the start item's text is set for the running state. It probably also has to be refreshed whenever Verbleibend changes, not just when a unit starts, so the code that updates that count needs a look. The test should pin the exact string at both points: (3) right after the first start, and (2) alongside Verbleibend == 2 after the replan.